The UTF-8 plain-text test spends 200 randomized rounds, each of 300 pieces, checking that the text of a UTF-8 page is always well-formed UTF-8. The separate models of the UTF-8 scan fast path already exercise stray bytes mixed with other text, so this loop mostly repeats that work. It also never checks how big the output is. I want a short, deterministic check in its place: a long run of stray bytes must fit the body at the expected size and come out as valid UTF-8.

Today the end of `PlainTextIsUtf8` seeds an `mt19937` and builds 200 pages from a pool of tags, entities, whole characters, truncated sequences and bytes like `\x80` and `\xFF`. Round 0 is replaced by `"<x>"` followed by 5000 `\x80` bytes. Each round only asserts `IsWellFormedUtf8` on the result. The only case that targets long runs is round 0, and nothing checks its length. As I see it, mixed stray bytes belong to the fast-path models, which is where the tricky cases live. In `CheckUtf8` those are the chunk skip near the tail. In `IsWellFormedUtf8` it is the split point, which now moves forward past at most four continuation bytes and falls back to a whole-text check if it still sits on one. I am reworking both, and the models should cover them better than random sampling does.

So I keep only the 5000-byte run and drop the RNG and the `<random>` include. Each stray byte becomes a character of up to three bytes, so I pin the text at exactly 15000 bytes and require it to be well-formed. At that size `IsWellFormedUtf8` probably takes the split path. Its midpoint then lands on the first byte of a character, so it steps past no continuation bytes. Whether 15000 really reaches `kSplitUtf8CheckFrom` still needs a look.